quarn-profile can already answer single questions about a profile: query, boundaries, exchange-summary, phases, timeline, critical-path. There is no way to hand someone one artifact that shows all of it. I want a `report` subcommand that writes one HTML page that works offline and draws these results, including a per-tile work heatmap. It should take `-o` (with `-` meaning standard output), `--top` and the usual window options. It should report what it wrote, refuse bad arguments as usage errors, and fail cleanly when it cannot write the output. Nothing it produces should depend on fetching other files.

Today every subcommand that `register_commands` wires up prints its own table, CSV or JSON. `run_selected` dispatches to one of them by checking which subcommand was parsed. To combine the views, a user has to run several commands and stitch the output together by hand. The report command joins that chain of registrations and `parsed()` checks. It gets a `CLI::App* report` in `Commands`, and a `ReportOptions` holding the profile, the output path, a shared-clock flag, `top` and the shared `WindowOptions`.

The page has to be self-contained. I could write the HTML next to a set of JSON files, or have the page load scripts and styles from neighbouring files. A page opened from disk probably cannot fetch siblings, though, and a directory of files is awkward to pass around. So the page embeds every result document in a `<script type="application/json" id="data-…">` block, with the ids meta, query, kinds, phases, boundaries, exchange_summary and heatmap. A template carries `<!--quarn:` markers that get replaced. None may survive into the output, and there must be no `<script src` or `<link`.

The heatmap is the big one. The `TileWorkGrid` serializer writes the blocks as three parallel row-major arrays (`work_cycles`, `minimum_cycles`, `maximum_cycles`) rather than one object per block. With tens of thousands of blocks, repeating the member names would roughly triple the embedded size. The tile, superstep, row-start and column-start lists go out as they are.

On the command line, `-o` is required. Running without it is a usage error with exit code 2, rather than silently defaulting to a file name. `-o -` writes the page to standard output, and that output must still start with `<!DOCTYPE html>`. On success, stderr says exactly "wrote <path>" followed by a newline. A negative `--top`, a `--format` option (the output is always HTML), and both `--from-ms` and `--from-cycle` together are all exit 2. An unwritable path is a runtime failure with exit 1, and the message reads "error: cannot write <path>: <strerror>". A missing input profile also exits 1. `--epoch 0` has to be accepted. The `top` value must reach the embedded documents, so the page should contain `"top":1` when asked for one.

The new tool test pins the structure, not the rendering. It checks that the page begins with the doctype and contains `</html>`, that every data block is present, that no markers or external references remain, and that `top` is carried through. It also covers standard output, the four refusals and the two runtime failures. The temporary file is removed afterwards. Whether the page actually draws correctly is for the browser tests under report/tests/, which open the file.

The usage test loops over every subcommand and checks that `--help` succeeds and prints "Example: quarn-profile <command>". `report` joins that list, so its help text needs an example line. While I'm in this file, one long expected sentence in the critical-path test gets rewrapped to stay within the line limit. The string it compares against stays the same.